The benchmark suite covers light-mode hashing, program generation, superscalar hash generation and cache building, but it never measures the cost of producing a single dataset item. That leaves no way to compare the compiled superscalar path with the portable one, or to notice a regression in either. Per-item timings for both paths are wanted. They should be taken at varied item positions so the results reflect realistic cache access rather than one hot spot.

The file already builds a shared cache via shared_cache() and benchmarks superscalar hash generation and whole-cache construction. Producing one dataset item is the inner operation of full-dataset initialization, and it has two implementations. One is the compiled code the cache carries, reached through cache->dataset_init. The other is the portable randomx::init_dataset_item. Neither is timed on its own. I want one body that both benchmarks share, switched by a bool, so the two measure exactly the same work and differ only in which path computes the item.

To avoid timing the same cache lines over and over, I step a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223) on each iteration. I reduce it modulo randomx::DATASET_ITEM_COUNT, which means pulling in randomx/dataset.h for that constant and for init_dataset_item. The compiled path takes a start and an end item number, so I pass n and n + 1 to get a single item. The reduction keeps n below the item count, so n + 1 is at most the count. I still need to check that dataset_init treats the end as exclusive and writes exactly one 64-byte item into the buffer. I also need to confirm that shared_cache() returns a cache whose dataset_init is set up even when the JIT is unavailable. DoNotOptimize on the item buffer keeps the work from being discarded.

Both benchmarks report in microseconds, like their neighbours. The file's header comment should also mention the new coverage. Nothing else in this file has to change.